The select-module test proves the open, import and export tables are separate only against a made-up "Project" handler that the fixture registers itself. It never checks what the application really registers for project files or for export. I want the test to run against the real registrations, so a broken or mixed-up table for project opening or export makes it fail.

Today the fixture calls add_projectDB_type for "Project (*.pmdb)" mapped to "Project". ProjectDatabaseFamilyUsesItsOwnTable then asserts that openProjectDBHandler on a .pmdb path gives "Project", that importHandler on the same path is empty, and that exportHandler on a .step path is empty. That last check only passes because nothing registered an export type. The logic side already registers the project format under "Pelmora" for both opening and importing, and STEP for export through "Import". So the fake entry hides the real one, and the import-is-empty assertion tests a fixture artefact rather than real behaviour.

I'll drop the fake registration and rename the test EachFamilyUsesItsOwnTable. A .pmdb path should open with "Pelmora", and a .step path should give nothing from the project table. An .stp path should export through "Import", and a .msh path should give no export handler. I'm not asserting that importing a .pmdb is empty any more, because the real registration makes it importable too. Checking .stp rather than .step probably confirms the export filter covers the alternate extension. I still need to confirm the fixture's environment actually loads the logic registrations. If it doesn't, these expectations would fail for reasons unrelated to the table separation.